Scanning many files with the same keyword list is slower than it should be. Each file currently rebuilds the keyword lookup from scratch, even though the list never changes during a run. Checking a name against that lookup also spends time folding letter case byte by byte. The lookup should be built once and reused across files on the same thread, and the first check should be cheaper. Matching results must stay exactly the same, including case-insensitive matching.

Today both occurrencesOf and listOccurrences construct a fresh NameSet from the keyword list on every call, which means once per file. The list is the same for the whole run, so that work is repeated for nothing. I want a static factory on NameSet that keeps the last set built on each thread and returns it while the requested list is unchanged. The set refers to bytes owned by the list, so the cached object has to hold its own copy of the list next to the set. I return an aliasing shared_ptr into that object. That way a caller still holding an older set keeps it alive even after another list replaces the cached one.

To test for "the same list", I compare sizes first. If the data pointers match, implicit sharing means the list cannot have changed in place while my copy holds it, so that is enough. Only when the pointers differ do I fall back to comparing contents. A thread_local cache avoids any locking. Both call sites switch to holding the shared_ptr and taking a reference from it.

In endsBit, calling folded() on each byte costs more than it needs to. Masking every byte with 0xdf drops the case bit. Letters then map together as required. Some non-letter bytes may now share a bit with others, but mayHold is only a prefilter and contains still confirms with findAmong, so a false positive costs time and never gives a wrong answer. Tests should check that the same list returns the same set object and that a different list gets a new one. They should also check that lookups in either letter case still succeed, and that names differing only in a non-letter byte are still told apart.